Black-and-white (1-bit) background pictures come out wrong when made true-colour. Today only the pixel value decides black or white, and the file's two palette colours are ignored. So a file that stores white as entry 0 comes out inverted, and a coloured two-tone file turns black and white. Every palette order should keep the picture's real colours.

Right now MakeTrueColor treats 1-bit pictures as a special case. It calls setpixel with 0x000000 when getpixel returns 0 and 0xFFFFFF otherwise. The 4- and 8-bit paths already read an index and look it up in d.pal.rgb0. A 1-bit file may list its colours in either order, for example white first, and a BMP or PNG writer is free to choose. The value-only rule then flips the image or throws away the real colours. The fix is to stop special-casing 1 bit and feed it through the same palette lookup. I'll pull the index straight from the source row as bit (7 - x % 8) of src[x / 8], the way the 4-bit path already picks nibbles, rather than going through getpixel.

The existing MakeTrueColor test expected value-only output, so it has to expect palette[(x + y) % 3 == 0] instead. The background test built on a red/blue mono BMP needs replacing with black-first and white-first pictures, saved as both PNG and BMP. It should check that black stays black with processing on, both with and without grey.